In the main window's key handling, the branch that lets the view take its plain zoom keys (no Ctrl or Alt) has an empty body and is hard to read. The view's loupe keys should go through the same path. Keys the view does not take must still reach the default widget handling.

Right now keyPressEvent tries the view's keys in an else-if whose condition does all the work. It checks that view_ is non-null, that neither Ctrl nor Alt is held, and that view_->ZoomKey(key) returns true. The body is empty, so control falls through to event->accept(). Every other key goes to QWidget::keyPressEvent and returns early. The empty body hides that ZoomKey has a side effect, and it makes the branch hard to extend now that the view's key handling is meant to cover loupe keys too. Whether ZoomKey itself handles those still needs a check.

I am folding this into the final else. I name the modifier test as a local "plain" flag and forward to the base class when there is no view, when a modifier is held, or when ZoomKey declines the key. Otherwise the event is accepted. The short-circuit order stays the same, so ZoomKey is still never called with a null view or with Ctrl or Alt held. The space and open-file branches are untouched. A test should check three things: plain zoom keys are accepted by the view, the same keys with Ctrl or Alt reach the base class, and a key the view rejects is not accepted.